Item files such as icons and images are only ever looked up under the metadata folder next to the program. A user cannot add or override an item's metadata in their own data folder. Lookups should search the user's metadata locations as well as the shipped one, and the per-item folder should still take precedence over the default folder.

Today FindItemFile builds one absolute base from v.sys.AppPath() plus "/metadata/". It tries the item's own folder (v.RomName/folder/name) first, then default/folder/name, and returns an empty string when neither exists. Because the base is hard-wired, no other metadata root is ever consulted. FindBackgroundPicture in the section painter has the same pattern, so both need the same fix. I'll keep the relative candidates and hand them, in order, to a shared toolkit::FindInRoots helper. The helper checks each candidate against each root from v.sys.MetadataRoots(), using v.FileExists as the probe. That keeps the test hook and avoids copying a root loop into every caller. FindBackgroundPicture keeps its own order, default before own, and FindItemFile keeps own before default.

The open question is whether the loop runs roots-outer or candidates-outer. I need to confirm the order in FindInRoots and in MetadataRoots, which probably puts the user root first, based on XDG_DATA_HOME/kavro/metadata. The empty string on a miss must stay. The test fixture should point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder. Tests should pin three things: a file found only under the user metadata root, the user copy winning over the app copy, and the own-before-default order within a root.